When the deductions in a tax summary's balance lines exceed the tax that was due, the amount to pay comes out negative. That negative value is recorded as the tax to pay, which would mean a payment guide for a negative amount, and the user is not told. The tax to pay should stop at 0,00 with no guide. The user should get a message that names the tax, period and establishment, and lists each deduction that was wholly or partly unused. It should also make clear that the unused part is neither carried to the next period nor turned into a credit balance.

Today `GravarImpostoARecolher` takes `GetImpostoARecolher()` and passes it straight to `GFuncoes->GravarImposto`. The base value is the debit balance plus the sum of the `FSaldo` lines. Nothing stops that sum from going below zero when the deduction lines (those with a negative `GetSinal()`) outweigh what was owed. So the settlement quietly records a negative tax, and the user never learns that some of the deductions did nothing.

The fix has two halves. The tax to pay has to be clamped at zero wherever it is computed. The base `GetImpostoARecolher` and the RS override both need this, and I also want a guard in `GravarImposto` that refuses a negative value outright. Then the excess needs to be reported. I am splitting the raw value from the clamped one so that a `GetDeducoesNaoAproveitadas` can give the overshoot. A new `TResumo::AvisarDeducoesNaoAproveitadas` turns that overshoot into a message, and `CalcularApuracao` calls it right after `CalcularApuracaoDepois` and before the credit balance is written. One option the code invites is to push the excess into `GravarSaldoCredor` as credit. I am not doing that: an unused deduction is not a credit, and the credit balance must remain just what the credits exceed the debits by. Throwing an error would also be wrong, because the settlement itself is valid and only the user's expectation needs correcting.

To name the deductions, I collect the details of every negative-sign balance line in list order and sum them. I then let them absorb `total - sobra`, meaning what could actually be taken off. Each one uses the lesser of its value and what remains. Any detail with something left over is listed with its leftover and its full value. The code and date are added only when they are present. One edge case matters here. A positive `sobra` can also come from a negative "other amount" on item 013, which is not a deduction. In that case the detail total is not positive and I show no message rather than a misleading one. If there is no overshoot at all, the function returns at once.

In the same file, `DiaVenctoNumero` currently goes through `integridade::DiaVencimento`. I am moving the due-day check into `GetVencimento`, which will raise an error citing the stored DIAVENCTO. With that in place, this accessor can simply parse the day with `InteiroOuZero`. The `integridade` include is then no longer needed here. `formatacao` is needed instead, for `DataBR`, `FormatarValor` and the integer parsing.

Tests should pin down several things. Deductions above the tax must give a recorded tax of 0,00 and a message with the right total and excess. A deduction partly used must be listed with only its unused part. Deductions fully absorbed earlier in the list must not appear. The credit balance must be unchanged by the excess. The item-013 negative case must produce no message. Calling `GravarImposto` with a negative value must throw.